When I type a decimal value for a controller parameter with `param set`, the word the controller receives should be exactly the number I typed. For example, 13.2 on a hundredths register must arrive as 1320. Values like 0.29 or 1.3 must not drift by one step. Text that is not a number at all ("abc", "-", ".", "14,4", "13.2V") must be refused with "输入数据有误，请重新输入！" and exit code 1, and no write may reach the controller. This must hold in serial, wireless and network modes, because a wrong or stray write changes real battery settings.

The `param set` command turns typed text into a register word and writes it with function 06. The existing failure table already covers some refusals, such as "RefusedInput" for an out-of-range 12.5 on 0xe00e and "NotZeroOrOne" for rd-link. Nothing pins down that an in-range decimal becomes the intended word, or that malformed text is refused before any traffic. I suspect the conversion scales a binary float and truncates, so 13.2, 0.29 and 1.3 could land one step low. I also suspect the parsing is lenient, so a trailing "V", a comma, or a lone sign or dot is partly accepted or read as zero. I still need to read the converter to confirm which of these actually happens.

The fix belongs in the conversion itself. It should read the whole string strictly as a decimal, reject anything left over, and turn the decimal into the scaled integer exactly, not by multiplying a double and casting. Range checks and the echo of the accepted value ("13.20", "0.29", "1.3") must keep working. The same strictness should apply wherever a typed number feeds a register or setting. In the net command, `--listen-port` currently has no check. I plan to give it the same whole-number validation across the signed 32-bit range, so that text like "80x" is refused there too.

There is one edge case. For temp-comp-min, the command reads related registers before it decides. So after a refusal, some reads may still appear in the traffic, but no function-06 write may. The check must therefore look for write prefixes, not for silence.

The test runs in every mode with the simulator in `--verbose`, and its stderr goes to a log that records each frame before it is sent. First it sets 0xE00E to 13.2 and expects the frame "01 06 E0 0E 05 28" (0x0528 is 1320), then it checks 0.29 and 1.3 on two named rows. Then it takes a snapshot of the traffic. It tries each bad text on load-hvd, overload-delay and temp-comp-min, and expects exit code 1 and the input-error message each time. Finally it asserts that none of the write prefixes "01 06 E0 0E", "01 06 00 3D" or "01 06 00 44" appear in the traffic after the snapshot.